The large-screen clock test is not a fair check. It resizes the window to a fixed 300-pixel height whatever the screen. On tall screens that is probably too short for the size to be stored and restored at the next start. It also insists that the top row fills more than half the width, even when the row's size is limited by the window height. The test should use a window that can come back, and accept either way of filling the window.

The test is parameterised by screen size. It makes the clock two thirds of the screen width (2 560 or 5 120 pixels) but only 300 pixels high. It then checks three things: every row stays inside ScaleWidth, Label1(0) is wider than half the window, and the form is docked at the right edge. Part of the test is that the size comes back at the next start. I believe a stored size is only honoured when it is at least about a tenth of the screen height, and 300 pixels can fall below that on the taller parameters. The width check also assumes the top row is limited by width. In a very wide, short window the label is probably limited by height instead.

I will derive the height from the screen, as GetParam().second / 5. That keeps it proportional to the screen and comfortably above the tenth, instead of choosing another fixed number that could fail on some other screen. I will relax the top-row check: it passes if the row is wider than half the window or taller than a third of it. That still catches a row that fails to grow, without tying the test to which side limits it. The in-bounds check and the docking check stay as they are. I still need to check the restore threshold against the settings code.